Error dialogs in the listen address editor show the bare title "Error". This says nothing about what failed, and translators get no context for the string. The message boxes should have a window title that says what went wrong, here that the address was not accepted. The title string should also be marked for translators as a window title.

In ListenAddressEditDialog, three places call QMessageBox::critical with the plain title i18n("Error"). The first is in exec() when setupWidgets() throws ExceptionSSH, which shows exception.message() and returns QDialog::Rejected. The second is in accept() when m_addresses already contains the new address and we are not just saving the selected address unchanged in ActionDialogEdit mode. The third is in accept() when the address is not valid. "Error" repeats what the critical icon already shows, and without a context marker translators can't tell it is a title. I'll use i18nc with the "@title:window" context and a title that names the outcome: "Address not accepted". I'm keeping the message bodies and the control flow as they are.

The same title goes on the exec() failure too, so all three boxes read alike. That one comes from setup and not from the user's input, so the title fits it less well, but one title keeps the dialog consistent. The other entry dialogs get matching titles in the same pass, "Entry not accepted" and "Key not added". A test can't do much beyond checking that the titles go through i18nc with the window-title context. The duplicate-address and invalid-address paths should still keep the dialog open.